The parameter descriptor header still has a few declarations that run past the project's line-length limit: `AddRelativeSteps`, the inline `ConvertValueFromStorage` and `DummyParameterDescriptor::ConvertValueToText`. They stand out against the surrounding code and trip the formatting check. Please bring this header, and the related descriptor and parameter-value sources, within the limit so a formatter pass leaves them unchanged. Signatures and behaviour must stay exactly as they are.

This header mostly uses short one-line inline virtuals, but three lines are too long. One is the `AddRelativeSteps` declaration, with its value, steps and `useStepSize` parameters on one line. The other two are the one-line bodies of `ConvertValueFromStorage` and `DummyParameterDescriptor::ConvertValueToText`. The cause is probably that these lines were written under a wider limit than the formatter enforces now. The same problem appears in the descriptor implementation, the parameter-value parsing code, and the storage subclass header, so I am fixing all of them together and not just this file.

I am wrapping in the formatter's own style. For a long parameter list, I break after an argument and align the rest under the opening parenthesis. For a long inline body, I turn it into a braced block across several lines. I am not renaming anything or moving bodies into the source file, because that would change more than layout. I am also not switching the formatter off around these lines, because that leaves the file inconsistent. Nothing else changes: return types, parameter types, `const` and `override` all stay the same, so every subclass override still matches. No behavioural test applies. The check is that the code still builds, and that running the formatter in check mode over these files reports no further changes.